The file list only knows each file's codes and format. It does not show what the file says about itself: title, artist, length, track and disc. It cannot sort by these. Rows count as the same recording only when their file names match apart from the extension. The write report keeps only the last batch, so several batches leave no full record of a delivery. Undo gives no hint of what it would undo. Before delivering, a user wants to see each file's own tags and its recording, keep one running report of everything written, and quickly find the rows that still need attention.

Today Model::Item carries the URL, format, current and pending codes, read error, the format the name stands for, and any conflict between places in the file. Nothing else about the file is kept. The sort keys are location, format, current, pending and status. The recording a row belongs to comes from a helper in the model's source. It takes the file name up to its last dot, so "take 3.wav" and "take 3.flac" match, but a renamed copy of the same audio does not. The report holds one entry per file of the last batch, so a second batch wipes out the record of the first. The undo history is a stack of steps with no names.

I want each row to carry the descriptive tags, never written back. These are title, artist, length in seconds with 0 meaning unknown, and track and disc as optionals, since many files have neither. Title, artist and duration become sort keys next to the existing ones. Grouping into recordings moves to the engine's rule over all rows, which probably works from names, lengths, sample digests and sound. That work is too heavy for the model's thread, so a startGrouping step runs it on the pool after an add or reload. Each row gets a recording index, -1 until grouped, and a recordingNote saying how the group was decided or what could not be checked. The static recordingKey returns the group once it is known. Until then it falls back to folder plus name without extension, so the table has something sensible to sort by before the job ends. Several adds can overlap, so I keep a count of running grouping jobs in grouping_ rather than a flag. adding() must stay true while that count is above zero, otherwise the window would treat the list as settled before the recordings are known.

The report becomes the record of a whole delivery. Every file any batch handles gets one entry, kept in the order the file was first handled. A later batch replaces that file's wording rather than adding a second line. A hash from path to entry index, reportIndex_, makes that lookup cheap, and an addToReport helper keeps the list and the index in step. Writing the same file twice must not duplicate it.

For the undo history, setPendings takes an optional name such as "Paste of 11 Codes", and undoName and redoName expose the next step's name for the Edit menu. I also want to state the rule that a write or a removal of codes starts the history afresh. Once codes are in the files, undoing them as edits would mislead. I need to check that the batch and removal paths really clear both stacks.

The window needs two more things from the model. The first is a static needsAttention test: an invalid, duplicate or replacing code, an unreadable file, disagreeing places, or a failed write. A View filter and a next-problem action can build on it. The second is setting the status line itself, so setNotice moves from private to public. The window may have messages of its own, for example after an import.

Tests should pin down the following. Reloading after a write re-reads the code and resets the status to idle, with readiness worked out afresh. Report entries are unique per path and keep their first position across batches. Undo and redo names follow the steps. adding() stays true until grouping finishes. recordingKey gives the name-based key before grouping and the group after it. The existing readiness cases also need to build Items that include the new fields.